When SWMM runs and the input file's title lines end in CR LF, the engine's report keeps the CR of each title line but drops the LF. The report then holds bare carriage returns that end no line, so viewers and the program's own report readers show it garbled. The report the user opens after every run should have no such stray CR, whether the run succeeds or fails at open, at start or at the end. If the report cannot be rewritten, the user should be told why.

RunSwmm opens the engine, starts it, steps it and ends it. It has three exits: the early return after a failed open, the early return after a failed start, and the normal close at the end. Each exit closes the engine and returns the code, and none of them touches the report afterwards. The engine copies the title lines of the input verbatim apart from the LF, so every CR LF title line becomes a lone CR in the report. I could write the input file without CRs in its title, but the input writer lives elsewhere. Other lines may be affected too, and cleaning the report after the engine has let it go covers every case in one place.

So, after engine.close() on all three paths, I read the report as binary and drop every '\r' that is not followed by '\n'. A CR at the very end of the file counts as stray. Real CR LF line ends stay as they are. If the report cannot be opened, perhaps because the engine never wrote it, I leave things alone. If nothing was removed, I do not rewrite the file at all, which keeps its timestamp and avoids needless I/O. I write the result back through project::ReplaceFileContents, which probably replaces the file in one step. If that fails, its error goes into outcome.reportError and the run's code is not changed. The cleaning has to come after close, because the engine may still be writing the report until then.

A test should run a model whose title lines end in CR LF and then check two things: the report holds no CR without an LF after it, and its CR LF line ends are untouched. It should also check the failure paths, so that a run stopped by an error still gets a cleaned report, and a report with no stray CR is left as it was.